A sweep of a large holder outline along a long arc can keep the machine simulation busy for seconds, and a user's request to stop has no effect until it ends. Coordinates that are not numbers, or are absurdly large, also reach the polygon library unchecked and can overflow its integer grid. Long sweeps should be stoppable, and bad coordinates should fail with a clear error.

Today Region::Swept converts the path to the grid and runs MinkowskiSum for each part of the shape along the whole path in one call. With a shape of many corners and an arc of many chords, that one call produces a large number of overlapping quads, and the union at the end is slow. Nothing can break in while it runs. I also have ToGrid, which calls llround on any double without checking it. A NaN, or a value whose scaled form does not fit in int64_t, therefore goes into the library unchecked.

I plan to sum the path in chunks of a few pieces each. Neighbouring chunks overlap little, so the union stays cheap. Before each chunk I call an optional std::function. Callers such as Machining can poll their stop flag from it and throw. The new parameter defaults to empty, so other callers need no change. ToGrid will throw std::range_error when a value is NaN or beyond 1e8 mm. I write the test as !(fabs <= limit) so that NaN is caught too. The header has to document both behaviours and include <functional>.

Tests should pin down three things. A chunked sweep must give the same area as the sweep did before. The callback must be called at least once between chunks. A NaN or a huge coordinate must throw range_error.